The test doubles carry recording state that no test reads. ScriptedDialogs keeps each file dialog's title, initial name and filters, and counts colour and font requests. RecordingAgent counts loads and holds a mutable voice list. Unused bookkeeping makes the doubles harder to read and suggests checks that do not exist. The fakes should keep only what tests actually assert on.

Right now ScriptedDialogs::ShowFileDialog pushes a FileRequest holding the kind, title, initialName, initialFolder, defaultExtension and filters. ShowColorDialog and ShowFontDialog bump colourRequests and fontRequests. RecordingAgent::Load bumps loads before logging the call. RecordingAgent::voices returns an installedVoices member that is public and mutable. I have found no test that asserts on the title, the initial name, the filters, the two counters or loads, though I still need to search every test to be sure before I delete them. Tests can already see loads through the "Load " entries in calls. The other file's tests are also being folded together, so trimming the fakes fits that work.

I plan to shrink FileRequest to kind, initialFolder and defaultExtension. I will leave the title, initialName and filters parameters in ShowFileDialog's signature unnamed, because it overrides the real interface and must keep its shape. I will drop the three counters and their increments. I will make voices() return its fixed Italian and English (America) list inline and drop installedVoices. If any test swaps that list, this will break, so I need to check for that. The scripted answers from files, colours and fonts must behave exactly as before. The whole suite compiling and passing is the test. No new assertions are needed.